In the port settings dialog, the user can pick a serial port only from the listed ones or add a network port. A stable name such as a /dev/serial/by-id path or an unlisted COMn cannot be typed in. When a network name is refused, the prompt comes back empty, so the user must retype it all. The check sum size is hidden in the settings command. An ECR that uses 2-byte sums therefore needs a hand-edited settings file.

Wanted:
- A typed port is taken as it stands.
- A refused network name comes back for correction.
- The drop-down shows long names in full.
- The check sum size can be chosen and is saved only on OK.

Today the frame's port box, cbComPort, is not editable, and its constructor test asserts exactly that. The only way to name a port that is not listed is the "Add network port..." entry. That entry calls AskNetworkPort with just a prompt string. When the answer is not a network name, the prompt comes back with "That is not a network port name." in front, and the frame asks again with nothing to start from. In the settings command, EditPortSettings hides cbCheckSum and Label1. The settings test checks that they are hidden and never looks at CheckSumSize.

Typing the port is the part users feel most. Serial adapters get renumbered, and a by-id path is the stable name for them, but it can only be reached by editing the file. I make cbComPort editable, while cbSpeed stays fixed. Return in the line edit must leave the typed text as the selected port, so that GetComPort returns it and HasChoice is true. The same path should serve a by-id path, a COM name and a network name. I could route typed network names through the add-port prompt instead, but typing is already an explicit choice, and the port is taken as it stands. An editable combo inserts the typed text by its own policy, which would put it after "Add network port...". I have to keep that entry last, so the insert must happen before it, or be handled by hand. A by-id path is long, so the list's view needs a minimum width that fits its longest entry.

For the network prompt, AskNetworkPort gains a second argument: the text to show in the input. On the first ask I prefill "rfc2217://" as a starting point. After a refusal I pass back the answer that was refused, so the user corrects it rather than retypes it. Cancelling still leaves the earlier choice alone, as the existing test checks. All callers and fakes of AskNetworkPort need the new signature, and the real dialog should probably put the text in its line edit.

The check sum size moves into view in the settings command. cbCheckSum already offers "2" and "4". It should open on the saved CheckSumSize, and OK should write the chosen value to the settings and the file together with the port and speed. Cancel must leave CheckSumSize untouched, exactly as it does the port. I still need to look at whether TSettings already writes CheckSumSize back when saving, or only reads it.

The tests pin down the following. The port box is editable and the speed box is not. The prompt is shown first "rfc2217://", then the refused "192.168.1.20:2000". A separate data-driven test shows the frame, selects all in the line edit, types each kind of name and presses Return. It then expects GetComPort to equal the typed text, HasChoice to be true, "Add network port..." to be the last item, and the view's minimum width to be at least the typed text's advance in the view's font.

The settings test grows two columns: the check sum to choose, with 0 meaning leave it, and the expected saved value. It starts from CheckSumSize 4 and asserts that the box is visible and shows "4". Choosing 2 with OK saves 2, both in memory and when reread from the file. Choosing 2 and then cancelling keeps 4 and writes no file.